The settlement window for a document or a prepayment register does its money arithmetic with plain operators. When an amount or a PLN value leaves the money range, the figures silently wrap. The window can then show nonsense totals and sums of differences, and it can write them. Concurrent work on other workstations makes things worse. A lock conflict on the document or on the account surfaces as a generic "cannot add" message. A linked currency operation is deleted before its replacement is confirmed.

I want the window to do three things. It should show out-of-range values as such and report the overflow with a clear error. It should treat conflicts with another workstation as conflicts and refresh. A cancelled or failed edit should never lose the existing linked operation.

The window now computes Pozostalo as Dokument.Netto minus Rozliczone. The local Abs negates with unary minus, and SumujRozniceRozliczen adds each row's RoznicaDodatnia and RoznicaUjemna with +=. The WartoscPLN column prints w.WartoscPLN, which ObliczWierszRozliczenia builds by adding KOREKTAPLN to WartoscPLN with a plain +. Each of these can wrap near the limits of Money. The most negative value has no positive counterpart, so Abs on it wraps too. In actPoprawExecute the editor gets Pozostalo + w->KWOTA, which is also unchecked.

The checked helpers the rest of the codebase uses are SumaKwot, RoznicaKwot and PrzeciwnaKwota. I'll switch to them so that overflow raises PrzepelnienieKwoty. Abs becomes PrzeciwnaKwota for negatives. For the comparison that decides whether a prepayment is split, I don't want an exception at all. A comparison can be exact in __int128, so I add Modul and compare with that instead of Abs. The row sums move to the shared ::SumujRozniceRozliczen. That function first re-checks rows marked PozaZakresem and then totals under a context naming the document number, so an overflowing total raises one named error instead of a wrapped number.

Rows whose value is out of range must still show up. ObliczWierszRozliczenia now catches the overflow, zeroes the figures and sets PozaZakresem. The model therefore prints TekstPozaZakresem() in the PLN column for such a row. PokazSumyRozliczen gets the same treatment. It computes both strings inside a try. On overflow it shows the out-of-range text for whichever figure failed and sets Pozostalo to 0, so nothing more can be added against a bogus remainder. The document total itself is still printed directly.

On concurrency, ZapiszSumyRozliczenDokumentu goes through WykonajNaDokumencie rather than a hand-rolled transaction. That function retries a busy lock a few times with a fresh transaction and maps a remaining lock conflict to KonfliktDokumentu. The actions then need explicit handlers ahead of the generic BladBazy catch:
- actDodajExecute reports KonfliktDokumentu and PrzepelnienieKwoty, and actZOperacjiBankowejExecute also KonfliktStanowisk, by their own message, refresh, and recompute the sums on a conflict.
- actKasujExecute does the same, refreshing to the same row.

The database-event handler may also meet a lock or read error while refreshing. Since that refresh is not the user's own action, I swallow BladBazy there and leave the list as it was. The next command reloads it and reports.

WprowadzOperacje currently calls UsunOperacje on the old unposted operation before the editor even opens. If the user cancels, or insertion fails, the old operation is already gone. Instead I pass its id to WstawOperacje as the operation to replace, so the delete and the insert happen in one unit of work under the account lock (hence the BlokadaRachunku include). The retry loop then has to tell errors apart:
- OdmowaZapisu (a posted day or unsound amounts) and PrzepelnienieKwoty reopen the editor with the typed values.
- Any other BladBazy means the replaced operation changed or was posted elsewhere, so I report it and stop.

Tests should pin down several things:
- Sums of differences near the range limit raise a named error rather than wrapping.
- A row whose PLN value overflows is listed as out of range.
- The remainder shown when the settled total overflows is the out-of-range text.
- The split decision is correct at the minimum Money value.
- A cancelled re-entry of a linked operation leaves the original row intact.
- Nothing is written when any of these errors fires.